Programmer output loses a U+FEFF character whenever a chunk of output happens to begin with one. The decoder should treat that character as ordinary text. It must keep it at the very start of the stream and at any chunk boundary later on, so that what the console shows does not depend on how the output arrived.

Right now toText hands each piece of bytes straight to QString::fromUtf8, and fromUtf8 drops a byte order mark at the very start of its input. toText is called for whatever piece decode or finish happens to pass in. Its start is only a chunk boundary, not the start of a document, so a U+FEFF there silently disappears. The same character in the middle of a chunk survives. The output therefore differs depending on how the bytes were split. I'll check the leading bytes myself. As long as the data starts with the three-byte UTF-8 encoding of U+FEFF, I append a QChar::ByteOrderMark and advance past it. Then I decode the rest with fromUtf8 as before and keep the NUL-to-replacement pass.

A loop matters, not a single check, because fromUtf8 would also strip a second mark once the first one is gone. finish()'s local then need not be const.

A test should run a stream with a leading mark and a doubled mark in the middle through one OutputDecoder whole. It should also split the same stream so the marks fall at chunk starts, and expect identical text both ways.